In the image browser, hovering over an entry in the picture list pops up a thumbnail hint after a short delay. If the pointer leaves the item without the list repainting that item, the hint can stay on screen or appear anyway. This happens, for example, when the window is moved away under the cursor. Hints should appear only while the pointer is actually over the item they belong to, and should disappear promptly once it is no longer there, whatever caused it to leave.

Right now HintTimeEventTimer fires with the tree item stored in the event's Tag. It builds a TImageHint for that node, places it with plat::PlaceBeside and calls ActivateHint. The only guard is a null check on the node. Judging by the surrounding custom-draw handler, hint lifetime probably depends on item paint events. A pointer that leaves without a repaint of the item, for instance because the window itself moved, then escapes notice. The delayed timer still shows a hint for an item the cursor has left, and an already shown hint is never released.

I want one helper, PointerOver(node), that asks the geometry directly. It maps PointerPos() into PicTree's viewport, requires the viewport to be visible and the point to lie inside its rect, and checks that PicTree->itemAt returns the same node. Because it goes through the existing PointerPos hook, tests can supply a fake cursor. HintTimeEventTimer calls it before building the hint, so a stale timer does nothing. After ActivateHint I start a 100 ms QTimer. On each tick it checks every entry in TImageHint::AllHints(). If all of them are still under the pointer, it keeps going, or stops when the list is empty. Otherwise it calls ReleaseAll and stops. Polling is crude, but it does not depend on any event that might not arrive, and that is exactly the failing case. Tying it to paint or leave events would reproduce the bug.

Edge cases are a null node, a hidden viewport, a pointer inside the viewport but over another item or empty space, and hints released by other means, which stop the timer on the next tick. Tests should fake PointerPos and check two things: no hint appears when the timer fires with the pointer elsewhere, and an active hint is released within a tick once the pointer moves off its node.